The keyword search and the record readers keep borrowed pointers into a caller's dicts and lists while Python code can still run. That code might be a restatement's __bool__, the __eq__ of a key whose hash collides with a field name, or a finalizer set off by a write. If it changes the record or its lists, a text the scorer is viewing, or a record being walked, can be freed. The result is a crash or the scorer reading freed memory. Every read of a caller's container should stay valid whatever the caller's objects do while it runs, and the results and errors raised should stay the same.

Today `PyKeywordSearch::rank` walks `memories` by index with `PyList_GET_ITEM` over a size read from the list on each turn, and passes each bare pointer to `read`. Only after `read` returns does it push the record into `records_` and incref it. Inside `read`, `get` returns borrowed pointers for the restatement, content, keywords, topic, persons and importance. `f.text`, `f.topic` and the keyword and person vectors are string_views into those unicode objects. The comment above `read` claims only the truth test of a non-text restatement runs Python code. That is wrong. A dict lookup can call a key's `__eq__` when its hash collides with a field name, and that code can drop the restatement, the keywords list or the record itself.

The problem is borrowed references outliving the points where Python can run. Take `read` for the `kContent` or `kTopic` lookup. A user's `__eq__` can delete an earlier value from the dict, and the view in `f.text` then dangles. The same goes for items of a keywords list the scorer is viewing. In `rank`, a record that `read` causes to be removed from `memories` is unreferenced before it gets its incref.

My fix is to hold strong references to everything that gets viewed. Every `get` in `read` goes through a small `held` lambda returning `nb::borrow(...)`. Each text the scorer views goes into a new `viewed_` member, a vector of `nb::object` in the header. It is cleared at the start of each record, because `scorer.add` copies what it needs when it is called right after `read`. `texts` gains a `viewed` parameter and pushes each item it views. Inside `texts` no Python runs, so reading the list in place is fine. The item still has to be held, because a later lookup in the same record can take it out of the list. For the walk in `rank` I use the shared `HeldItems` walker that the other binding files are moving to, rather than an ad hoc incref. I expect it holds each item and rereads the list's length on each step. I should check that in held_walk.hpp before relying on it.

Holding everything up front is the simpler choice. Trying to work out exactly which lookups can run code is fragile, and the current comment already shows that approach getting it wrong. The cost is a few increfs per record.

`PyRecords::text` has the same flaw. It calls `truthy(value)` on a borrowed value and then calls `truthy` and `utf8` on it again, and `__bool__` can delete that key. It should hold the value across those calls. `hit_id` should hold the id across `to_json`, since that can run `str()` on an odd value. The importance branch keeps its logic, but the value is now held through the int and float conversions. Errors stay as before: a non-dict record, or a truthy non-text restatement, still raises the missing `lower` or `get` error. Non-text topics do the same, and a keywords value that is not a list or tuple still raises "not iterable".

Tests should use a record where a restatement's `__bool__` deletes the restatement and content keys, and check the search still returns the same ranking without a crash. Another should use a key object whose hash equals "topic" and whose `__eq__` clears the keywords list, with a matching record. A third should use a record whose lookup removes later records from `memories` during `rank`, and check the hits come out as Python's own loop would give them. A fourth should cover `PyRecords::text` with a `__bool__` that pops its own key.